The 3D lookup table page (CProp3DLookupTableXY) applies its settings with its own copy of steps the 2D point table pages also perform. These steps are writing the element name and "Show Name" first, choosing the data file name, exporting the file, filling the file-name parameter and committing. The two copies can drift apart. Both kinds of page should share one implementation so they always behave the same, with no visible change to what Apply does on either page.

Today CProp3DLookupTableXY::OnApply does everything itself. It takes the ParamHolder and a RequestTarget built from m_pWizard, writes m_strElementName and m_dwShowName, and commits. It then picks m_strFileName: the document's name via MakeDocumentFileName when m_bFileName is off, or the wildcard-replaced name when it is on. After handing the points to the wizard it normalizes the name, exports and sets parameter kIdFileName when m_bFileName is on, and commits again. CPointTablePage has CommitNameFirst, ResolveFileName and the same export-and-commit tail inside HandOverAndCommit. Those are the same steps, written twice.

Both pages probably derive from CDataFileTablePage, which already owns Holder(), NormalizeFileName and the export machinery. So I'll move CommitNameFirst and ResolveFileName there, and add WriteFileAndCommit(bool writeFile) for the tail. CPointTablePage calls it with !reference, and the 3D page calls it with true. The helpers need the wizard, so the pure virtual Owner() moves from CPointTablePage up to the base. The 3D page then implements it by returning m_pWizard. The base's source needs kIdFileName (2117) and the param-access and requests headers. Its header needs wizardbase.h.

OnApply keeps its m_pWizard null check. CommitNameFirst rejects a missing holder or a target without a receiver, as the old inline check did. ResolveFileName's Owner() null guard is redundant there but harmless. A test should pin down several things: with the flag off, the document name is used and nothing is exported. With it on, the file is written and parameter 2117 gets the normalized name. A failed export returns FALSE before the final commit. A missing holder returns FALSE with nothing written.